The shared test helpers live in a namespace called `testing` inside `orvane`. Inside any `orvane` namespace, that name shadows GoogleTest's `::testing`, so test code has to spell it carefully. Rename the helpers' namespace so the two no longer clash, and update every test that uses them.

The helpers (AiStandin, StandinReply, WireFormat, RecordedRequest, TestCertificates, TempHome, LibraryRows, unused_loopback_base_url) sit in orvane::testing. Test fixtures inside orvane::platform, orvane::ai and the other namespaces also derive from GoogleTest's ::testing::Test. An unqualified `testing::` there resolves to our namespace, not GoogleTest's. The fixtures only work because they write `::testing::Test` with the leading colons. Anyone who drops those colons gets a confusing lookup failure.

Renaming our namespace to orvane::test_support removes the clash everywhere at once, which beats demanding `::testing` by convention. It is purely a rename. In this CurlHttpClient test it means changing the four using-declarations and the unused_loopback_base_url call. The same edit is needed in the helper header, its source, the AI CLI test that opens the namespace itself, and every test naming `testing::TempHome` and the like. I should still grep for any leftover `orvane::testing` or bare `testing::` helper references. No behaviour changes, so the existing tests compiling and passing is the check.